Two places scan HTML for an opening tag, case-blind and stopping at the first ">": the charset rewrite for meta tags and the body-tag lookup. Each carries its own copy of the same loop. They should share one tested way to find such a tag, so the two cannot drift apart.

Right now charsetEdits and bodyOpenTag each search for "<meta" or "<body" with indexOfCaseBlind. Each skips a hit whose next character is a word character, meaning ASCII letter, digit or underscore, and then takes the tag up to the next ">". charsetEdits hard-codes the offset 5 and advances with at = close before the loop's at + 1. bodyOpenTag uses after = at + 5 and gives up when no ">" follows. The logic is the same, written twice. I want one function beside indexOfCaseBlind that takes the opening text and a start position and returns the tag's start and the position after its ">". Then bodyOpenTag becomes a single call, and charsetEdits resumes from that end position. That is exactly close + 1, the same as before.

The subtle part is the name boundary. Only ASCII word characters block a match, so a non-ASCII letter such as "é" after "<meta" still counts as a tag. A missing ">" ends the search with nothing. A test should pin the function to what the regular expression <meta\b[^>]*> finds, case-insensitive, from random start positions. It should build random mixes of case variants, near misses like "<met", "_", digits, ">", spaces and "é". It should check both whether a tag is found and its exact bounds, and assert that enough tags really turned up.